The play world needs its player-facing text in the shared text table: caption names for each action, the label for an unknown action, the empty-action-list text, the target texts, and the play world's internal-consistency failure messages. Code should look these up rather than hard-code strings, so all wording stays in one place.

The text header already declares shared strings as extern const char* const in namespace text, for example kErrorMissingMeshObject and the other missing-object errors. The new Player code sets selfTarget->name from text::kTargetSelf, and the caption layer will need an action name per ActionId. So the header needs declarations for these strings. The actions run from id 0 to 18, so I am adding a count constant of 19 and an array of that size. Any id outside that range falls back to a single "unknown" string instead of indexing past the end. The array gets a fixed bound so that its definition can list no more than 19 names, and callers can check ids against the count.

Each declared string still needs a definition in the matching source file, or the link will fail. The exception texts probably read "exception:\n1" through "\n5", and their exact wording needs to be checked against where they are raised. A test should check that every entry of kActionNames is non-null and that the name lookup returns kActionUnknown for id 19 and for negative ids. It should also check that kTargetSelf is the name a freshly constructed player's self target carries.